The settings module does more than read settings. Its load function also flags the lock-screen container for a rebuild, and it takes the five ignored arguments of the notification callback. Every test, the fuzz target and the command-line tool must pass five nulls just to read preferences. Reading settings should be a plain, argument-free read. The container rebuild should belong with the extension's reload path. There should also be a way to return the record to its initial state.

Today `loadPreferences` in the settings header serves two roles. It is the load-time read, and it is the Darwin notification callback, so it has the CFNotificationCenter signature and the header has to include the notification-center header. It also sets `Settings::containerResetPending`, a flag that belongs to the container and not to the user's choices. As a result, callers that only want values, such as the settings tests, the fuzzer and the CLI, have to write `loadPreferences(nullptr, ...)`.

I plan to reduce the settings API to `readSettings()` and `resetSettings()`. The latter assigns a fresh `Settings{}`. I will drop the flag from the struct. The extension's init file gets its own `loadPreferences()`, which reads the settings and then calls `requestContainerReset()`. A thin adapter with the callback signature is what gets registered with the notify center. I am deliberately not keeping the flag in settings behind a setter, because the container now owns that state.

The settings tests lose their flag assertions. The init tests need to confirm three things. Every load marks a reset as pending even when nothing changed. A page update clears the mark. A coalesced notification sets it again. I also need to update every caller that passes five nulls.